The option-field setup dialog keeps a few file-local constants: the name it reports errors under and the numbers of its Name and Type list columns. They are written in plain capitalised form, so in the body of the dialog they read like types, enum values or members rather than constants. Sibling dialogs use the same bare names for their own column numbers, sometimes with different values. I want these constants to follow the project's usual constant naming, here and in the related dialogs, so they are clearly marked as local constants. Nothing the user sees should change.

The dialog's anonymous namespace defines three constants. ReportName holds "frmFields" and is passed to runReporting from Form_Load and cmdSave_Click. NameColumn is 1 and TypeColumn is 2. Those two column numbers are used all through the dialog. Form_Load sets both columns editable and fills them from readOptionalFieldSetup. elvwField_LVEdit decides whether to open the text editor or the type combo. The Enter key starts editing the name cell. deleteField blanks both cells, commitName and commitType write the edited values back, and cmdSave_Click reads every line back into an OptionalDefinitions.

The names are the problem, not the behaviour. At a call such as setCellText(line, NameColumn, field.label), nothing tells me NameColumn is a file-local integer and not an enumerator from the list widget or a member of the form. It gets more confusing next to the other dialogs. The field-mapping dialog also has a NameColumn, but there it is 3, and the custom-values and optional-entry dialogs each have their own ValueColumn. Because each sits in its own anonymous namespace there is no clash at link time. The trouble is only for someone reading across files who sees the same name meaning different columns.

I could gather the column numbers into one shared enum. The code argues against that, because the values really are per dialog: a Name column that is 1 in one form and 3 in another cannot be a single shared constant. So the right move is to keep each constant where it is and give it the project's constant prefix: kReportName, kNameColumn, kTypeColumn. The same treatment applies to the sibling dialogs. That covers the field-mapping constants, the custom-values caption, columns, gap key and row-key prefix, and the optional-entry report name and value column. Then all these forms read the same way.

The values must not move. "frmFields" stays the report name, so error reports still point at the same form. The column indices stay 1 and 2, so editing, deleting and saving touch the same cells. The guard in elvwField_LVEdit keeps its meaning: the type combo opens only when the name cell on that row is non-empty. The save loop still maps line n to definition n-1. The other string literals handed to runReporting, such as "Form_Load" and "cmdSave_Click", are procedure names rather than these constants and stay as they are.

A rename like this fails loudly if I miss a use, because the old identifier simply stops existing and the build breaks. The quieter risk is shadowing, where a local or member already carries one of the new names and silently takes over. I should check that nothing in these files does. In the custom-values dialog the gap key and row prefix are stored as line keys and parsed back out in valueLineOf. Only the identifiers change there, so keys written before and after still match.

The contract a test should pin down is that behaviour is unchanged, so I am not adding a new test. Existing coverage of these dialogs should still pass. If a check is worth having, it is that loading fills the name and type columns and that saving reads the same columns back into the definitions in line order.